The test fixtures for exported Excel files, namely the walk form, the plain grid and the grid with many merged areas, are built inside single test files. The LibreOffice reader test cannot reuse them. Those kinds of file should also be checked by opening them in LibreOffice. That needs the fixtures to be shared.

In this merged-areas test, MoreMergedAreasThanOneRecordHolds builds its own TFastGrid in place. It sizes the grid 4 columns by kAreas rows. Each row gets a two-cell range whose start column alternates with r % 2, and its text is the row number. The test then exports it as "m". The readers test wants this same grid, so that LibreOffice can open a file with more than one record of merged areas. Copying the loop would let the two copies drift apart. I am moving it into a shared excel_test_grids header as testing::MergedGrid(int). WalkGrid and PlainGrid go there as well, out of the other test file.

MergedGrid probably returns a unique_ptr, so the call here becomes grid.get(). The test has to keep its behaviour exactly: the same ranges, the same texts and the same kAreas of 2100. Its existing xlrd expectations on "merged" then pin that down. The readers test should check that LibreOffice sees 2100 rows, with "2100" in the first column of the last one.